Marks in the translation state (done, review, notes) can travel onto a text they were never given for, after a merge, a copy or a hand edit. Each record should be tied to the texts it was saved beside, so stale marks are caught. The merge test should confirm that every record written is stamped with the written file's texts.

Today the merge test reads the state file back and compares objRead.Texts(penuFile) with objState.Texts(penuFile) for exact equality. Once RunUpdate checks the old marks against the old tables and stamps every record with fingerprints of the texts it is saved with (the new "for" field), that equality is the wrong test. The stamps are set during the update, and whether the in-memory objState and the file read back hold identical "for" values is something I still need to confirm. It is not the property I care about.

So I load both sides into fresh clsTranslationState objects through SetTexts and compare them with SameMarks, which ignores the stamps. Then I check the stamps on their own. I build the new source store with pfnSet(B) and run Verify of the written state against objBack and that source. The test should require no mismatches. An empty list means no record's fingerprint differs from the merged translation and its new source.